Right now the only check that a failed write leaves the old file intact is the full-disk test. That test can only fail at one point and cannot pick the errno. I want tests that can make writes fail part-way through a large output, after a chosen number of bytes and with a chosen error such as ENOSPC, EIO or EDQUOT. Each case should confirm that the target keeps its old content, no temporary file is left behind, and the reported error names the target and the cause.

writeFileAtomically writes through FdStreamBuf. Its writeAll loop calls ::write on the temporary's descriptor, retries on EINTR, and records errno in error_ on any other failure. The existing full-disk test exercises that path, but it cannot choose the byte offset or the errno. I'm adding a test-only hook, injectWriteFault(target, failAfter, error) and clearWriteFaults(), kept in a mutex-guarded list keyed by the target path. writeFileAtomically looks up the target's fault once and hands a copy to FdStreamBuf. writeAll then caps each ::write at the bytes still allowed, subtracts what was actually written, and sets error_ once the allowance reaches zero. This drives the real error path; it does not fake a FileWriteError. Because the buffer holds a copy, each call starts fresh with the full allowance, and the fault stays in place until it is cleared.

The test writes 200,000 bytes over "old content" and fails at offsets 0, 1, 65,536 and 199,999. The last offset is one byte before the end, so the failure can't be treated as a clean finish. For each case it checks that e.path() is the target, that reason() contains the errno text ("No space left on device", "Input/output error", or just "quota", which is less exact), that the old content is still there, and that no other file is left in the folder. A final case registers a fault on a different file and checks that a write to this target still succeeds in full.